The install-and-keep-the-old-copy step lives inside the web updater class. It calls renameat2 with RENAME_EXCHANGE directly from updater code and pulls in fcntl.h there. The rest of the file handling (InstallFile, TakeOver, KeepSecondName, MoveFileTo, FlushFolder) already sits in the platform layer. Because of that, the logic cannot be reused outside the updater, and a system-specific call is left in portable code. The install-while-keeping-the-replaced-file behaviour should sit with the other platform file operations. It must keep the same guarantees, and the exchange and link steps must stay replaceable in tests.

Today TWebUpdate::Place calls platform::InstallFile for a plain install. When a previous copy must be kept, it calls its own private InstallKeeping instead. That member first finds the target file for writing, and if none exists it falls back to InstallFile. Otherwise it calls TakeOver. It then tries to make `kept` a second name of the arriving file through fLink and swap it with the file in place through fExchange. If either fails, it uses KeepSecondName and then MoveFileTo with Replace. It ends by flushing the folder. TWebUpdate::Exchange is a static wrapper around renameat2 with RENAME_EXCHANGE, and it is the only reason fcntl.h is included in this file.

Almost nothing in InstallKeeping depends on the updater. It reads fLink and fExchange, which are just two function pointers, and everything else is platform calls. So I move it into the platform layer next to InstallFile. The link and exchange steps become parameters, with HardLink and a new platform ExchangeNames as defaults. ExchangeNames goes in the Linux file-move source, beside MoveFileTo, and reports failure through LastSystemError. The ExchangeStep alias moves to the platform header, which then needs filemove.h for LinkStep and the exchange function. I could leave the logic as a member and only move Exchange, but then the kill-safety reasoning would stay tied to one class. WriteFileSafely already takes a LinkStep in the same way, so a free function matches it.

On the updater side, Place now calls platform::InstallKeeping and passes fLink and fExchange, so tests that set those steps still control the behaviour. SetExchangeStep takes platform::ExchangeStep, and fExchange defaults to platform::ExchangeNames. The member declaration, the static Exchange and the fcntl include are removed from the updater. The platform version uses FolderOf where the old code used parent_path, which probably fits the rest of that file better. I should still check that it gives the same folder for the paths the updater passes.

The edge cases carry over unchanged. With no target, nothing is kept. If TakeOver fails, nothing changes. When the exchange succeeds, `kept` holds exactly the file that was in place, and both folders are flushed. When the link succeeds but the exchange fails, the stray link is removed before falling back. When the final move fails, `kept` is removed so no half-made state is left. A kill leaves `kept` as either a second name of the download or the replaced file, and RemoveLeftOvers already handles both. I also rewrap two long Status and Refuse lines while I am here.

The form tests' SavedCase table switches to platform::ExchangeStep and platform::ExchangeNames. Both cases ("names swapped" and "copy before the rename") must still show that the kept copy holds the content present at the moment of replacement, including a save made meanwhile. A direct platform-level test of InstallKeeping would also be worth adding: no target, exchange succeeding, and both steps failing.